Checking a session file today is not a read-only operation. The current-layout reader asks its owning settings object to inherit from the previous session's file, which reads that file and removes it. Any code that only wants to inspect or validate a current-layout document therefore changes the disk. The reader should turn a document into settings and nothing more. Inheriting from the previous session should happen only when a session file is actually loaded. Enumerated options should also be read in a way that lets whoever watches the reading see each key it takes, with the same resulting values.

Right now `readCurrentLayout` takes both the owning `VdSessionSettings *q` and its private record. Before it reads anything, it checks whether the root carries "inherit old vdp". If the key is missing, it calls `q->readOldVdpConfig()`. `VdSessionSettings::fromJson` is only a thin wrapper that passes `this`, `d.get()` and the default render mode. So the reading pass itself has a side effect on another file. Any caller that runs the pass to check a document, for example with an observer attached to the `JsonGroup`, would inherit from the previous session's file and remove it. That is the core problem: a pass meant only to describe a document reaches outside it.

I want `readCurrentLayout` to depend only on the document and the record, so it loses the `q` parameter. The inheritance step moves up into `fromJson`, which belongs with the loader next to `parseVdp`. It tests for the marker, logs the same two messages as before, calls `readOldVdpConfig()` when the marker is absent, and then runs the reader. The order matters. Inheriting first and then reading the current document lets the current values overwrite inherited ones, as they did before. Moving the call into the reader's caller keeps that order.

I could keep the marker test inline in `fromJson`. Instead I pull it out as a small exported predicate next to the reader, so a checker can also report whether a file would trigger inheritance without triggering it. The old comment about the marker moves onto that predicate in the header. The header comment for `readCurrentLayout` has to say plainly that it touches no file and emits no signal. In the same spirit, the legacy-marker constant in the loader becomes a shared `hasLegacyLayout`, so the layout test lives beside `parseSessionDocument` rather than as a private string.

The second strand is the enumerated fields. Each one is read today as `static_cast<S::...>(basic.number(...))` or `numberInRange(...)`. I switch them to the `JsonGroup` enumeration helpers, which take the enum's own default and return the enum type. This covers window style, program type, the 4K display type and auto-break time here, plus window style, auto-break time, program type and stream/mouse mode in the legacy reader and the window/render modes in the shared helpers. The reason is the observer: the header now promises that an observer hears of every key the pass takes, not only keys with the wrong type or out of range. Going through one named helper per enum is probably what makes that uniform. The range-checked reads keep their bounds, their replacement value and the `replaced` flag, so the log lines stay the same.

The edge case to watch is absent keys. Where `number(...)` used to be called without an explicit default, I now name one: `FullScreen`, `VdpVM`, `RenderSystemDEFAULT`, `LOCAL_MODE`. I still need to confirm that each of these equals what the bare `number` call returned for a missing key. Otherwise a document without that key would start reading differently. The stream-mode read stays guarded by `contains`, so its fallback only matters for a key that is present with the wrong type.

Tests should pin down three things. Running `readCurrentLayout` on a document without "inherit old vdp" leaves the previous session's file in place. Loading the same document through `parseVdp` still inherits and removes it, while a document with the marker never calls `readOldVdpConfig`. Finally, for both layouts, in-range enum values and missing keys produce the same record as before. Out-of-range 4K and auto-break values still fall back and set `replaced`.